The rendered-text reader does not read some markup the way a browser draws it. A select's options count for nothing, svg titles and descriptions leak in as text, svg text does not stand on its own line, object fallback content is dropped, and a closed dialog shows. Channel chart cells with this markup then give wrong names, codings or language checks. Text should match what a browser draws.

Today DisplayOf gives every non-HTML element Display::Inline, so svg title and desc text runs straight into the cell, and svg text never breaks lines. Select and object are classed as Replaced, so what they hold is lost, even though a select shows its options and an object here only ever shows its fallback, since nothing is loaded. Dialog has no tag number in the parser, so it falls to the default branch and is drawn inline even when closed. I plan to treat foreign elements by namespace and name: in svg, title and desc are None and text is Block, and MathML stays inline. Option and optgroup become Block, and object and select move to the default Inline. Dialog and svg text must be matched by their name as written. gumbo_normalized_tagname does not help with GUMBO_TAG_UNKNOWN, so I need a small helper that reads original_tag through gumbo_tag_from_original_text. That helper must also hold up when original_tag is empty.

A dialog with an open attribute is Block, and one without it is None. The tests should pin down a few cases. Options in a table cell come out one per line. An optgroup label gives no text. Svg title and desc drop out, and svg text sits on its own line. MathML characters join inline. An object's param is ignored while its text is kept. A closed dialog hides, and an open one shows. The chart parser test should check that cells with these widgets get the right names and codings.